Time zone offsets can only be given in whole hours. Zones such as +05:30 or +05:45 therefore give wrong decoded fix times, wrong store imports and wrong ISO timestamps. Offsets should carry minute precision everywhere track times are shifted for display or parsing.

Right now DecodeRecord takes an int zoneHours and multiplies it by 3600 before adding it to the record's 32-bit GPS seconds. RowPoint, which StoreTracks calls for each row, subtracts hours{zoneHours}, and IsoTimeText prints the suffix as "%02d:00". An offset with minutes cannot be expressed anywhere in this path. Widening the int to minutes would fix the arithmetic, but the bare integer would keep the unit ambiguous at every call site, including the existing DecodeRecord(record, 0). I'd rather pass the ZoneOffset value type from locale/ZoneOffset.h, which holds minutes and provides Duration(). In DecodeRecord I compute minutes times 60 in int64 and only then truncate to uint32, so the modulo-2^32 behaviour stays as the comment describes, including for negative offsets.

Every caller changes with the signature. PointOf passes a default ZoneOffset{}, probably meaning UTC. IsoTimeText keeps "Z" for zero and hands the other suffixes to IsoOffsetText. Tests should check a +05:30 decode, a negative half-hour suffix, and that UTC still prints "Z".